The designer cannot show open or save dialogs in a way that tests can answer or check. Every such dialog should go through one replaceable chooser. The running app should install a real Qt chooser and remove it again on exit. Tests can then script the answers.

Right now main installs the prompter, builds Tmainf on the stack, runs the event loop and clears the prompter afterwards. Nothing sets up a file chooser. The new chooser module falls back to a silent chooser that cancels every dialog, so in the real app every open or save would be cancelled quietly. I will build a TQtFileChooser next to the prompter and register it with SetFileChooser. After that I clear it with SetFileChooser(nullptr), which restores the silent one. The caller keeps ownership, so the clearing has to happen while the chooser still exists.

Order matters here. Tmainf now owns TProjectCommands and resets it in its destructor. That teardown might still reach the chooser. So I put the window in its own block and let it be destroyed before the chooser is cleared, rather than leaving it alive until main returns.

A test should check two things. FileChooser() returns the silent chooser once the chooser is cleared. A scripted chooser receives the TFileDialog that was asked for.